The command line can only print one colour's code, print all notations for a colour, or list a palette file. Users want more from it. They want `--version` to print the version. They want `--contrast` to compare two colours. They want `--import-gpl` to turn a GIMP palette into the editor's .pal file. They want `--palette FILE --to gpl|css|json|hex` to export a palette. Each mode should refuse the options it cannot use with a clear message, so scripts fail loudly rather than doing something unexpected. Existing colour and palette invocations, and `--help`, must keep working as they do now.

Today `ParseArguments` does everything in one function. It scans for `-h`/`--help` up to a `--`. It then walks the arguments and collects `--all`, `--format` and `--palette` (either as `--name=value` or as a separate value) plus the positionals. It settles the mode with a chain of ifs. The same file also holds all the colour parsing: `ParseHtml`, `ParseChannels`, `ParsePacked`, `WholeNumber`, `Printable` and the `NotAColour` error. That is fine for one colour. Contrast needs two colours, though, and probably other code wants to parse colours too, so that logic should live on its own.

I'll move the colour parsing into its own unit, `colour_argument`. It will expose `ParseColour`, `WholeNumber`, `Printable`, `Quoted` and a `NotAColourMessage` that returns text instead of a `UsageError`. The argument parser then splits into stages. An `InformationMode` pass handles `--help` and `--version`, with help still winning wherever it stands. `ReadOptions` fills an `Options` struct. One small builder per mode then checks that mode's rules. Bolting four more modes onto the existing if-chain would tangle the combination checks. Separating "what was said" from "what it means" keeps each rule local.

For value options I'll use a small table of name and slot for `--format`, `--palette` and `--to`. The two value syntaxes and the "given more than once" check are then written once. The three boolean flags share one branch. An argument starting with `-` followed by a digit still counts as positional, so a packed value can look negative and still reach the colour error. After `--`, everything is positional.

Then come the combination rules. `--palette`, `--contrast` and `--import-gpl` are mutually exclusive actions, and the message names the first two of them, in that order, that were given. `--to` without `--palette` is an error. An unknown `--to` value is an error that lists gpl, css, json and hex. Contrast and import refuse `--format` and `--all`. Contrast needs exactly two positionals, and each must parse as a colour. Import needs two non-empty paths, and the second must have a .pal extension according to `GetExtension`. That check also catches swapped arguments, which would otherwise overwrite the GIMP file. `--palette` keeps its existing checks, and with `--to` the mode becomes `Export` with the named format.

Other code has to change with this. `Request` needs the new modes (`Version`, `Contrast`, `ImportGpl`, `Export`) and the new fields `secondColour`, `gplPath`, `outputPath` and `exportFormat`. `ExportFormatNamed` has to exist, probably near the palette code. The entry point must dispatch the new modes. The help text needs updating. The `UsageText` declaration moves out of the output header, and where it goes still needs a look. The build has to pick up the new source file.

Tests should pin these down:
- Help beats `--version` in either order, and `--version` beats a bad option.
- `--contrast` with one or three colours is rejected, and a bad second colour reports that colour.
- `--contrast --all` is rejected.
- `--import-gpl a.gpl out.txt` and swapped arguments are rejected, while `.PAL` in upper case probably passes.
- `--to` without `--palette` is rejected.
- `--to=xml` is rejected, and `--to` given twice is rejected.
- `--palette x --contrast` is rejected.
- All existing colour, `--format`, `--all` and `--palette` cases return the same results and messages as before.